The token fault-injection tests take far too long when built with the sanitizers, because each injected run costs several times what it does in a plain build. Two tests are the worst. The read-back test replays a save failing at every attribute read in turn. The test for a clean stopped before its PIN change replays every change point under every kind of stop. Under the sanitizers they should cover a lighter sample while still checking the same outcomes, and plain builds should keep full coverage. Separately, building the file-held container should not be a private step of this fixture alone.

Today the read-back test starts n at 0 and increments it before each pass, so it fails the read-back's attribute reads one by one. It keeps going until the save stands, and asserts that n stays under 40. The PIN-change test loops over every change point between its `from` and `to` in the recorded calls. For each point it runs all three stops, killed, pulledOut and failedTwice, and puts the token files back before each run. Every iteration is a full run through the fault layer, and under the sanitizers that is what makes these tests slow.

For the read-back loop I want a step that is 2 when `zrxtest::sanitized()` is true and 1 otherwise. I start n at 1 - step and add the step at the top of each pass. A plain build then still visits 1, 2, 3 and so on exactly as before. A sanitized build visits 1, 3, 5 and so on. The loop still ends on the first read whose failure lets the save stand. The bound of 40 still applies. Because it is checked after the increment, with step 2 the last value checked before the bound is 39. I keep the increment outside the SCOPED_TRACE message so the trace reports the actual n. The alternative of skipping odd n inside the loop would waste prepare work and muddle the trace.

For the PIN-change test, I build the list of stops as a vector holding killed and failedTwice. pulledOut is appended only when not sanitized. Pulled-out probably gets exercised by the broader sweeps anyway, so dropping it here under the sanitizers loses the least. A comment at each spot should say why the sanitized build does less. Otherwise someone will later read the reduced coverage as a mistake. `sanitized()` has to exist in the zrxtest helpers. If it is not there yet, it probably needs adding and should read a compile-time sanitizer flag.

Separately, `makeFileContainer` moves out of this fixture, probably into a shared base or helper, and takes the file name as a parameter. `fileContainer` then calls `t.makeFileContainer(t.file)`. I still need to check that the moved version keeps the same password, template, CN and key-generation arguments. The tests themselves are the check. The plain build should behave exactly as before, and the sanitized build should still reach the point where the save stands within 40.